A long file name in the main window's custom title bar currently pushes the bar wider or collides with the buttons, because the title label insists on showing the whole name. The title should still show the file name literally, but shorten it with an ellipsis to fit the room between the icon and the window buttons, so the window can stay narrow.

Right now CustomTitleBar puts the title into a PlainTextLabel, which shows the text literally but probably still reports the full text width as its size hint. A long file name therefore either forces a minimum width on the window or crowds the buttons. The fix in this file is to use an elided label for m_title: it keeps the literal, never-interpreted display and cuts the text to whatever width the layout gives it. The object name "winTitle" and the setWindowTitle call stay the same, so styling and the system title are untouched. I update the comment to say the title is elided.

DialogTitleBar has the same problem and gets the same treatment. The message box and QuestionRow labels need wrapping instead, since their whole text must stay readable. Someone should also check whether anything calls setText on m_title later, to make sure the elided label picks up the change. A test should set a title much wider than the bar and check two things. The label must not widen the bar, and the displayed text must end in an ellipsis while the full title stays available. A short title should show unchanged, and markup-like characters should still appear literally.